The starting contents of the four text boxes and the positions of the four scroll bars, as the layout table gives them, can only be obtained through the test fake window. A window without widgets, for command-line export, needs the same starting state. It should come from the layout itself, so production code does not depend on test code.

Today FakeWindow has two static members. One fills an array of four strings from each TextBox control's caption, looked up with control(controlName(box)). The other fills four int16 values from each ScrollBar control's value. The layout header already holds controlName and the control table, so both functions belong beside them as free functions. Building a widgetless window on the test fake would drag test code into the program, so I rule that out. The scroll version can probably be constexpr, but that depends on control being constexpr, which I still need to check. The text version stays inline because it builds std::string, so the header needs string, and cstdint for the int16 values.

The arrays are indexed by the enum values cast to size_t. That only works if TextBox and ScrollBar number their members 0 to 3, which I still need to confirm. Once the functions move, FakeWindow has to include the layout header and initialise its arrays from the free functions. The sound test that reads the Hilfe start text has to change the same way. A test should pin down that the fake starts with the layout's captions and values, and that the help text read after the sound goes off equals the layout's start text for Hilfe.